The main wait loop is longer than it needs to be. It copies the --until-eof option into a local that never changes, nests its error handling, and never says what it waits for. Make it shorter and clearer while keeping exactly the same behaviour.

Today the loop sets `stdin_open` from `options.until_eof` and never changes it afterwards, so the local only hides where the choice comes from. Each pass polls the wake pipe and, only when --until-eof is given, standard input (fd 0, otherwise -1 so poll skips it). The loop retries on EINTR and stops on any other poll error or when the wake pipe is readable. It drains standard input and stops when a read returns zero or less. I am keeping every one of these exits. I will read the option directly in the pollfd array and keep poll's result in `ready`. I will fold the error and wake checks into one break and put the read into the same condition as the revents test. I also want a one-line comment saying what ends the wait: a signal, a hang-up, or end of input with --until-eof. No other shape is needed because this is only tidying.

The edge cases stay the same. POLLHUP on standard input still leads to a read of zero and a break. An fd of -1 never sets revents. EINTR does not end the loop. The buffer now sits outside the branch, which is harmless. Tests should pin down four things: a signal or hang-up ends the wait; EOF on standard input ends it only with --until-eof; input that arrives is drained without stopping the loop; and without the option, standard input is ignored.